The SAT component source and its tests have drifted away from the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains are crammed onto single lines. Long aggregate initializers are packed several fields per line, and one ternary continuation sits a column off. Because of this, a style check over these files would flag them, and later reviews mix whitespace noise with real edits. I want these files brought back to the configured formatter's output, with no change at all to behaviour, messages or log text.

The SAT component file behaves correctly, but its layout is inconsistent. The `Modelo` setter chooses between `TQuirSATDinamico_cdecl`, `TQuirSATDinamico_stdcall` and `binding_.reset()` in an `if`/`else if`/`else` chain with each branch body on the same line as its condition. `ConfigurarInterfaceDeRede` does the same when it chooses between `Rede.ObterXML()` and `Rede.InterpretarXML(xml)`. Several lines are too long: the nested `TrocarTodos` that builds the session-mismatch message, the "Consultando Sessao" log line, the `ConsultarSAT` lambda, the `TrocarCodigoDeAtivacao` and `GravarEnviado` signatures, and the `porData` expression in `CalcPath`. In `DecodificarResposta`, the `: resposta` branch of the ternary is indented one column past the `?` it should align under.

The cause is probably just edits made without running the formatter. The fix I want is to run the project's formatter configuration over the file and accept what it produces. Hand-wrapping to my own taste would only create a different inconsistency that the next automatic run would undo. That also settles some choices that look odd at first. `Formatar` gets folded onto one line. `BloquearSAT` and `DesbloquearSAT` get expanded into a braced body even though they are one-liners today; they contain a lambda, so the formatter treats them differently from the short free function. The `TDocumentoRecebido` initializers in `ProcessarVenda`, `ProcessarCancelamento` and `ProcessarTeste` end up with one member per line. That reads better than the current half-packed rows and makes later field changes easier to review.

Only whitespace and line breaks should change. I have to be careful with the session-mismatch message: the nested `TrocarTodos` calls must still replace "[A]" and then "[S]" in the same order, with the same bracketed numbers. String literals such as "   Sessao [%d] recuperada com sucesso", the log prefixes and the `TDocumentoRecebido` field order must stay byte-for-byte identical. The `if`/`else` chains that gain line breaks have single statements per branch and no braces before or after, so the new line breaks change no semantics. Still, I will check that no dangling `else` attaches to a different `if`.

The same drift exists in the tests, so they should be reformatted in the same pass. The emulator test has a long list of exported function names. Its `EXPECT_EQ` calls on `associar` and `cancelar` run past the limit, and so does the `VendaComItens` helper. The component test has the `AssociarAssinatura` call, whose two adjacent string literals the formatter will split across lines. Adjacent literals still concatenate, so the CNPJ pair passed stays the same. Other long lines there are the `directory_iterator` loop, the `TerminaCom` expectation with its trailing `<< nome`, the cancelamento path, and the `OnConsultarNumeroSessao` lambda. The XML conference class has a constructor initializer list and a `Recusar` call that also need wrapping. It makes sense to do all of them together so the whole tree passes a format check at once.

Edge cases are mostly about the formatter not changing meaning. Splitting concatenated literals is harmless. A `<<` streamed onto a gtest macro keeps binding to the macro's result after it moves to its own line. Comments such as the one in `GuardarRecebido` about the 44-digit key must survive intact. I also want the Portuguese accented text in messages to stay untouched, so I will make sure the formatter keeps the file's encoding.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the expectations on exact log lines and the session-mismatch handling. A formatter dry run over these files should then report nothing. If the project has a format-check step in its build, these files should now pass it.